The current cell lives inside the table model, so the history, the commands and the menu actions all reach into the table for it. That blurs what the model is responsible for. Which cell is current should be kept separately and shared with everything that acts on it. Undo/redo must still restore and show the right cell, and the menu must still enable its items correctly.

Right now TableHistory reads table_.currentCell() when it snapshots settings and calls table_.setCurrentCell() in apply() to show the cell a step touched. It only does that when the cell's row is at or past fixedRows(), below rowCount(), and its column is below colCount(). The grid, the commands and the menu actions do the same, so the table model carries view state that belongs to whoever moves the selection. I'm giving TableHistory a CurrentCell reference next to the TaskTable reference. That makes it a second required constructor argument, so the explicit keyword goes. The header now includes CurrentCell.h because it stores the member. Both objects must outlive the history.

Everything that builds a TableHistory needs updating, probably the main window that also builds TaskGrid, TableCommands and CommandActions around the same CurrentCell. Since the old explicit constructor took one required argument and this one takes two, the explicit keyword does little now. The bounds check in apply() stays as it is. Tests should check two things. First, undoing a step restores the current cell that settings() captured. Second, a step whose cell is out of range, or in the fixed caption row, leaves the CurrentCell untouched.